The all-strings reader has two kinds of false readings. First, a string can be flagged as having its peg turned when nothing is moving. If the short window steadily misreads a string, holding the same wrong value tick after tick while the long window disagrees, the reader treats it as motion and shows the wrong short reading. Only genuine, sustained drift should count as motion. Second, in tunings with strings an octave apart, such as DADGAD's D3 and D4, a sounding upper string gets credited to the lower one. This produces a reading for a string that is silent.

Today `ler` keeps a per-string counter in `movimento_`. On each tick where both a short and a long reading exist, the counter resets to zero if they agree. If they disagree, it increments, but only when `segue` holds, meaning the short reading stayed within `kContinuidadeCents` of the previous tick's value, which is held in `ultimasCurtas_`. Once the counter reaches `kTiquesMovimento`, the long reading is replaced by the short one, or by nothing where the short one jumps.

The flaw is that "follows smoothly" includes "does not change at all." A short window that locks onto the wrong thing passes every continuity test, because it is constant. For example, it might catch another string's partials, or a biased estimate, at an offset larger than `kMovimentoCents` and three combined sigmas from the long reading. After `kTiquesMovimento` ticks the string is declared moving, and the misreading replaces the good long reading.

What actually distinguishes a turning peg is net travel. My plan is to keep a short history per string in `historicoCurtas_`, oldest first, capped at `kTiquesMovimento + 1` entries. Entry into the moving state needs three things. The history must be full, with every entry present and each within `kContinuidadeCents` of its predecessor. The newest entry must be more than `kMovimentoCents` from the oldest. And either there is no long reading or the two windows disagree. Allowing entry without a long reading is new: the old code could not advance without both. Once moving, I keep the flag in a `std::vector<bool>` called `movendo_`. It clears only when both readings exist and agree, meaning the long window has caught up. A missing reading or a pause in the turning does not clear it. While moving, I keep the existing behaviour: the short reading if it `segue`, else nothing. `segue` still compares only against the last history entry. Both `esquecer` and the onset change in `ler` must reset the flag and clear the histories, and the header members change to match.

The edge cases all concern the history. A single missing short reading leaves a gap in the history, and entry cannot happen until `kTiquesMovimento + 1` unbroken entries follow it. Slow drift that stays under `kMovimentoCents` across the window never triggers. That is acceptable, because the long window tracks it anyway.

The second problem is in `lerJanela`'s series choice. A candidate series is accepted if it has a confirming unshared partial numbered 1 or 2 above `kConfirmacaoDb`, and the highest salience score wins. When D4 sounds, its partials sit exactly on D3's even partials. D3's series then finds its second partial strong and confirmed, plus more even ones, and D3 is reported even though it is silent. I will also require at least one unshared odd-numbered partial at or below a small bound, `kImparesAte`, set to 5. A real D3 shows its fundamental, third or fifth partial. A series made only of even partials is the octave string. I considered checking against the other targets directly, but the odd-partial test is local and needs no knowledge of the tuning.

Tests should cover four cases. A steady short-window offset from the long reading must never produce a moving state. A short reading drifting smoothly past `kMovimentoCents` over the history must switch to it. Moving must end once the long window agrees. And in DADGAD, plucking D4 alone must leave D3 unread, while plucking D3 alone still reads it.